The state file's load and save always go to the fixed application data folder. That makes them impossible to point at a temporary folder in tests, and it ties persistence to a hidden global. The callers should choose the folder that "state.json" lives in, and the current load and save behaviour should otherwise stay as it is.

Right now load() and save() build their path through state_path(), which returns app_data_dir() / "state.json". So every caller, tests included, reads and writes the real user data folder. The same global reach shows up elsewhere: the wg code calls vpn_dir() and uses process-wide seams. That work is moving toward explicit Tools and data_dir arguments. The state store should follow suit and take the data folder as a std::filesystem::path. state_path(dir) then joins "state.json" onto it, and the store no longer needs the app_dirs include.

Behaviour should not otherwise change. A missing, unreadable or damaged file still loads as an empty State. save still creates the missing parents of the path and writes atomically at 0600. Every caller of load and save now has to pass the folder, probably the one resolved at startup. Those call sites still need a look. Tests should pin down a round trip through a temporary folder, empty state for an absent folder, and that the file lands exactly at dir/"state.json".